The solution, Jacobian and quality filter panels each carry their own copy of the code that highlights the matching elements and reports how many fall in the range. The copies can drift apart in wording or behaviour. All three panels should keep exactly their current output from one shared implementation.

In `filterSol`, after each element kind is scanned, the code checks `show && elements.size() > first`. If that holds, it clears `shown`, copies the `.element` of every entry from `first` onward, and passes them to `viewer->showVolumeElements(kind, n, data, 0)`. After the loop it prints the count and the range with `%.17g` and sets `elementResult` to "Solution: N elements whose solution is between [ a , b ]" using `lumShortNumber`. `filterJac` does the same with different words. `filterQal` only sets its label and prints nothing.

I'll call shared range-filter helpers for both jobs. The count helper takes a title, a noun and a `print` flag, so the quality panel can keep its silent behaviour by passing false. The element-showing helper has to keep the `size() > first` guard inside it, so that no empty show call is made. It also has to accept both the solution and Jacobian selection vectors, which probably means a template over any record with an `.element` field. That helper still needs a look. Tests should check that the label text and the printed line stay exactly the same for each panel, and that the viewer is not called when a kind adds no matches.